When a logged value holds user information outside a proper URL, such as a DSN or a chain of URLs in a field, the log masks only the part before "@" and prints the rest. Where the password ends is unclear there, so pieces of it can leak. Such values should be hidden whole. Real URLs should keep their host beside the masked password. Other members of the same record should still be shown.

The end-to-end test now checks that each secret never appears in the log or the operator output. It also pins the old, narrow masking: a hook URL becomes "https://******@hooks.example.com/x", a DSN becomes "******@tcp(db:3306)/x", and a chained value becomes "a://******@h". Outside a URL, the text left after "@" is only a guess at where the password stops, so leaving it visible is fragile. The sturdier rule is this: if a value has an "@" after a ":" and is not a URL, the value is masked whole. URLs keep the host they had, since there the user-information boundary is well defined.

I will update the expectations. The hook should read "hook:https://******@hooks.example.com/x", the DSN member "dsn:******", and the body's note member should be masked whole with vpnName still shown. The existing checks that "vpnName=v1&note=NJShown1" and "NJShown2" stay visible make sure the wider masking does not spread to sibling members. Other tests probably need the same kind of review, for example request paths and JSON-escaped URLs.